On x86 processors that have SSE2 but not SSSE3, the YUV-to-BGR row conversion falls back to the plain per-pixel path. That makes cropping camera frames needlessly slow there. Such machines should get a vector path too. It must give exactly the plain path's picture, and it should be chosen automatically at run time.

Right now this dispatch file knows four row paths: plain, ssse3, avx2 and avx512. `processor_runs` checks each vector path with `__builtin_cpu_supports`. `available_row_paths` walks the paths from plainest to widest and keeps the ones the processor runs. `row_function` and `row_path_name` map each path to its function and its label. On a processor without SSSE3 the only path left is plain. Every x86-64 processor has SSE2, so an SSE2 conversion, built from unpacks, shifts and word multiplies in place of byte shuffles, covers the rest.

In this file I add `sse2` to every switch: support check "sse2", name "SSE2", function `convert_row_sse2`. I put it in the candidate list between plain and ssse3, so the order still runs plainest to widest and the best-path choice is still the last entry. The enumerator goes right after plain in the header. The enum values shift, so the benchmark's numeric arguments and its DenseRange need updating. The test should check that the SSE2 output is byte-identical to plain for odd starts and every remainder width. It should also check that on x86-64 more than one path is available whenever SSE2 is.